The image conversion benchmark runs each conversion in the same order in every round: ours first, then ImageMagick, then vips. It reports only the best time of each and the ratio of those best times. So whichever tool always goes first may be helped or hurt by its place in the order. A ratio built from best times taken in different rounds can also hide how much the comparison moves from round to round. I want the order varied across rounds, and the ratios to reflect how the tools compare within each round, with both a low figure and a typical figure per case.

Right now the benchmark's main loop runs RunOurs, then `convert`, then `vips` for every round, always in that order. It keeps the best Outcome of each through Keep. The printed ratios are ours.seconds over magick.seconds and over vips.seconds, and each of those is a best time that may come from a different round. That has two weaknesses. A fixed order means our process always runs first, when caches and CPU frequency may be in a different state than for the other two. And dividing minima from unrelated rounds gives one flattering number with no sense of spread. If one round happened to be quiet for magick and another for us, the ratio mixes those conditions.

My plan is to rotate the start of each round. For each round r, I iterate k from 0 to 2 and pick tool (k + r) % 3. Round 0 starts with ours, round 1 with magick, round 2 with vips, and so on. Over the rounds each tool leads about equally often, and exactly equally when rounds is a multiple of three. I keep each round's outcomes in locals a, b and v, still feed them through Keep so the best times and output paths behave as before, and afterwards push a.seconds / b.seconds and a.seconds / v.seconds into two series.

For the series I reuse bench::Series from the shared BenchTiming.h header one directory up. It already exposes a times vector with best() and median(), so I don't write another min/median helper here. Its best() is presumably the minimum, which for a ratio means the round where we fared best against the other tool. The header text and column labels must say plainly that the ratios shown are the least and the median of the per-round ratios, not ratios of best times.

The table gains two columns, "med" after "/magick" and after "/vips". The format string and header printf both need two extra %8 fields, and the argument list must stay aligned with them. The rest of the row is unchanged: the best times, the MB figures, bytes per vips byte, and memory per decoded image.

Some edge cases. If a run fails, its Outcome's seconds may be zero or meaningless, and the ratio could become infinite or NaN. The ok flag and the "(failed)" marker still report the failure, and allOk still fails the run, so I accept that noise in a failed row rather than filter it. The `only` filter and the per-case output paths stay as they are. Rotation doesn't change which file each tool writes, so Keep still records the right bytes.

No unit test covers this benchmark. The check is running it and confirming that the columns line up with the header, that the median sits at or above the least for each ratio, and that ours/magick/vips each lead some rounds. Meanwhile the conversion path this measures is changing elsewhere: the intermediate TIFF is now encoded straight into a file, and RGB strips are read into the WebP picture in parallel. A steadier per-round comparison is what I want for judging those changes.